The gate-author tests cover a KOI8-R site with a login and a Windows-1251 library-heavy gate, but nothing covers an MMS gate. That case adds things no current test touches: a gate file stored in UTF-16 with a byte-order mark, a binary attachment uploaded on its own, and a multipart form that reuses the upload's boundary. It also includes a raw part in another charset, a default subject, the gate's stored choice to skip delivery checks, and a redirect that must not be followed. I want an end-to-end test that fixes all of this down to the exact bytes on the wire.

Today the gate tests build each gate from a template in the gateauthor test data. `GateFile` reads the file, replaces every `{SITE}` with the test server's address and writes the result as-is. Every imported gate therefore stays in whatever byte encoding its template has, so the importer's handling of a UTF-16 gate file is never exercised. Nothing sends an attachment either, and nothing posts a multipart body. The existing tests only check URL-encoded form fields through `Field` and `FormFields`.

To reach the UTF-16 path I am giving `GateFile` an optional `utf16` flag, defaulting to false, so the existing callers are untouched. When the flag is set it writes `Utf16(text, false)` from gates/encoded_bytes.h. The comment promises little-endian with a byte-order mark, and I should check that the second argument really means that before relying on the wording. Converting at write time is better than keeping a second UTF-16 copy of the template, because the `{SITE}` substitution has to happen on readable text first. I also need the mms_audio.xml fixture in the test data. Its steps and names must give the step and phase lines the test expects, including the gap where step 1 prints nothing.

The fake site has three routes. `/m/` returns a page. `/m/upload` returns `media=M9;` for the script to parse. `/m/send` answers "bad" unless the body carries the `media` field with value M9, and otherwise redirects to `/m/ok?id=1`. The test asserts that the site sees only GET /m/, POST /m/upload and POST /m/send. That pins two things: the redirect is not followed, and the gate's stored no-delivery-check choice holds, which the final phase message also reports. The attachment bytes contain NULs, so I build them with a `std::string` literal suffix. That needs `using namespace std::string_literals`, because a plain char-pointer constructor would stop at the first zero. The file name is Cyrillic, which puts a non-ASCII name through the upload.

For the upload I check that the content type is `multipart/mixed; boundary=`. The boundary must be 26 characters: eight uppercase hex digits, which `find_first_not_of` returning 8 confirms, followed by `_Parlomix_boundary`. The whole body is compared byte for byte. The file part uses `Content-disposition` with that exact capitalisation, a percent-encoded UTF-8 filename and `audio/mpeg`. It is followed by `kind`, `name` (the raw UTF-8 name) and `mime` text parts, then the closing boundary. A small `TextPart` helper writes a text part in the lowercase `content-disposition` form, so the expected bodies stay readable.

For the send I check that the content type is `multipart/form-data` with the same boundary, and that the Referer is the `/m/` page. The body must hold `to`, then `subject` set to "Без темы", which is the default subject an MMS without one gets. After that come `text` with the UTF-8 message unescaped, `media` with M9, and a raw part with an `X-Note: raw` header whose content is "сырой" in CP1251. I produce that content with the system iconv through `FromUtf8`, not through the program's own conversion, so the test cannot agree with a wrong conversion.

The risks are edge cases that a lenient check would let through. These include case-sensitive header spellings, the exact CRLF layout around each part, whether the final boundary is followed by CRLF, and keeping binary bytes intact through the body. Comparing whole bodies rather than searching for substrings catches all of them. The result line `status=0 error=0 text=` and exit code 0 show the run as a whole succeeded.